Ostrel now lets a book be kept encrypted, but startup does not know about it yet. When the program starts on an encrypted book, it must ask for the passphrase and open the book before the database check reads it. A wrong passphrase or a cancel must stop the program with nothing changed. The work files that encrypting or decrypting can leave behind after an interruption should be cleared like other leftovers.

Today CheckDatabases detects date formats and then goes straight into the progress step that runs CheckDatabaseFile on Ostrel::DataPath. CheckDatabaseFile opens the file directly. If the file is not current, it upgrades or rebuilds it through plain work files. An encrypted file would look like a damaged database at that point, so it has to be opened in memory first. Then DbConnection can find it through SealedBook::forPath, and CheckDatabaseFile can refuse to rebuild it. I call OpenEncryptedBook right after DetectDateFormats and before the Progress window exists, so the passphrase prompt doesn't sit behind a progress window. Only Refused ends startup, by returning false. Plain and Opened both carry on, because a plain book needs nothing more.

RemoveLeftovers also has to know the encrypt and decrypt work files. I add the patterns *.encrypting and *.decrypting, which match the naming the encrypt command probably uses; I should confirm that. Tests should check three things. A refused opening returns false and leaves the file untouched. A plain book passes through as before. Stray .encrypting and .decrypting files in the folder are removed and reported in the returned list.